Two places carry their own copy of the code that writes a file atomically: a temporary file beside the target, a write loop, fsync, rename, and cleanup on failure. The device record file only ends up owner-only because the temporary happens to be created that way. The textfile explicitly sets 0644. One shared atomic-replace routine should serve both, with each caller stating the mode it wants.

WriteWhole builds a temporary name from path plus ".XXXXXX" and opens it with mkostemp. It loops on write, retrying on EINTR, then calls fsync and close, and renames the temporary over the target. On any error it unlinks the temporary. It never sets a mode, so the file stays private only because mkostemp happens to create it that way. WriteTextfile in the textfile writer repeats the same steps, with one difference: it calls fchmod to 0644 so the collector, which runs as another user, can read the file.

I will move these steps into ReplaceFile in atomic_file. It takes the destination, the temporary template, the text and a mode, and it probably returns an errno value, with 0 meaning success. Each caller wraps that result in Status::FromErrno and keeps its own message prefix, "Could not write " here and "could not write " in the textfile writer. I need to confirm that FromErrno(0, ...) yields an ok Status. WriteWhole will pass 0600, so privacy becomes a stated choice, and I will reword its comment to match. After that I need to check whether the POSIX includes in this file are still used.

Tests should check that the record file is 0600 and the textfile is 0644. They should also check that the full text lands in the file, and that no temporary is left behind when the rename fails.